The composer's preview pane has a few gaps. When slots are joined with a mark kept from an earlier choice, the preview gives no sign of it, so the user can't tell which seams that mark changes. The controls sit on one row, which breaks down when the pane is narrow. The line under the picture only reports the cell under the mouse, not the label there, and it never says what the mouse and keys do. The preview should flag kept marks and their seams, lay itself out sensibly at small widths, and describe labels under the cursor.

Today the pane builds a single QHBoxLayout of controls: the "Show:" label and combo, the Labels and Fix-ups checkboxes, a stretch, then Save Image. Under that sit the PreviewView and a plain QLabel status line. The status label is selectable, and its Ignored size policy keeps a long description from widening the dialog. describeCell takes only a column and row, so it cannot name a label under the mouse. Nothing in the pane knows about marks kept from an earlier choice, though the composer dialog is starting to track them per slot.

For the narrow case I'm swapping the fixed QHBoxLayout for a QBoxLayout kept in controls_. setCompact can then flip its direction to stack the controls instead of rebuilding the widgets. "Show:" and its combo go into their own left-aligned group so they stay together when stacked. Kept marks come in through setKeptMarks. It takes a note shown in a new word-wrapped note_ label above the picture, plus a list of {upper slot, lower slot} junctions stored in keptJunctions_. An empty note hides the line. showJunctions marks those seams on the picture. It probably has to run again after every take(), because a fresh render replaces what the view draws.

The status line becomes a HoverLine. While the mouse is off the picture it shows the keys hint, which also becomes the view's tooltip. While over the picture it shows the cell and the label, so describeCell gains a label argument. I also want the render size to follow the pane. longSide() computes it, submittedLongSide_ remembers what was last requested, and resizeEvent resubmits only when the long side actually changes, so small resizes don't flood the worker. worker_ stays the last member, so it stops before the widgets go.

Tests should check that previewNote is hidden for an empty note and visible with the text otherwise. They should check that the junction marks survive a new result, that compact mode stacks the controls, that the status shows the hint when the mouse is off the picture and a label when over one, and that a resize which leaves the long side unchanged submits no new request.